The sources don't follow one house style. Function and constructor bodies open their brace on a line of its own. One-line guards such as "if (x) return;" are split across two lines. Some short helpers are written entirely on one line while their neighbours are not. Reading and reviewing across files is harder than it should be.

I want the code reformatted to a single consistent layout:
- opening braces stay on the declaration line
- short guard statements sit on one line
- non-empty function bodies always get their own lines

Nothing about behaviour may change.

Right now this file puts the opening brace of nearly every function body on its own line. That covers RecordLayout::indexOf, Record::field, setField, toBytes, fieldOf, requireEncodable and the rest. Early-exit checks are written over two lines. Examples are "if (!isChanged(i))" followed by "continue;", and the padding check in Record::fromBytes. The delegating RecordLayout constructor has an empty body spread over two brace lines. There is also a stray double blank line after the algorithm include. Other files have the opposite habit: tiny helpers like nativeName, digits4, investmentYen or scratchName live entirely on one line. So the code mixes two styles.

I want one layout everywhere, and I want it produced mechanically by the formatter. Reflowing by hand invites mistakes and will drift again. The layout has four parts. Opening braces attach to the signature. An if without an else whose statement fits goes on one line. A function body is only collapsed when it is empty, which turns the delegating constructor into a trailing "{}". Any non-empty body, however short, is broken onto its own lines. That last rule is why the one-line helpers elsewhere expand while the guards here contract. It is a bit asymmetric, but it keeps every function's body visually separate, and guards stay compact.

The important constraint is that nothing semantic moves. The changes are whitespace and brace placement only, with no tokens added or removed. Trailing comments have to travel with their statements. The "// unchanged: keep the bytes as read" note in setField should end up after the joined return. The same goes for the "a missing file reads as empty" and "partial tail" notes in the record file code.

A few cases will not collapse, and I should check they come out sensibly. The throw in requireEncodable stays split because the joined line would be too long. The same holds for similar throw-after-fstat checks elsewhere. Loop bodies keep their own line, so the for in indexOf still has the if on the next line, now as a one-liner. Designated-initializer returns, multi-line static initializers and lambdas should be left alone. I will eyeball the brace on the RecordFile constructor, since its initializer list wraps. One more thing: after the one-line guard in Record::field returns early, the following QString declaration must still read naturally.

Because the point is consistency, I should run the formatter over the whole tree, not just this file. That includes the record file, diary and card code, and the test helpers, so that no file is left in the old style. Any formatter settings that enforce this live outside these sources. They probably need updating in the same change, so a later run does not flip things back. I still need to look at whether anything checks formatting automatically.

For verification, the existing tests are the real guard. Record encoding, field padding, diary reading and writing should all pass untouched, since behaviour is unchanged. A clean build confirms no token was damaged. Beyond that, running the formatter a second time should produce no changes, which shows the settings and the checked-in code agree.